Naming a new skill with characters such as "!!!" is refused with only "Invalid skill name". The user learns that the name is wrong but not what would be accepted. The message should say which characters are allowed, so the user can fix the name in the new-skill sheet or on the CLI.

SkillCreator::invalidNameMessage() currently returns the bare text "Invalid skill name". Every place that refuses a name reports it: the new-skill sheet's error label and the "quire new" command. I want to extend that one string so it also says the name may use letters, numbers, spaces or hyphens. That keeps a single source of truth and avoids building a second, longer message at the call sites.

Several tests hard-code the old literal. In NewSkillSheetTest and SkillCreatorTest I will compare against SkillCreator::invalidNameMessage() instead, so future wording changes don't break them. The sheet test needs to include skillcreator.h for this. The CLI test checks the exact stderr bytes, so it should spell out the full new line after the "quire new: " prefix. That pins down what the user actually sees. The sheet test should still check that after the failure the typed name and the chosen tool are kept and the sheet stays open.